When a video item (for example a slow network address) is still opening and the user presses Next or Stop, the stale open can finish afterwards and wreck the result. It may stop the newly started item or clear the playlist marks. The last request made while an item opens should be what plays, or nothing if it was Stop. The open that gave way should leave the new item and the marks alone.

Today openVideo adopts the engine before calling open, so the item counts as playing while it opens. But open can run a nested event loop, and a Next or Stop handled meanwhile starts or ends another item. When the old open returns false, openVideo calls stop() and resets m_engine. Those now act on whatever replaced it. engineFailed also calls stop(). To tell "my open failed" from "someone asked for something else meanwhile", I count requests. playFile and the public stop() each bump m_requests, and the teardown moves into a private endItem() that does not count. openVideo snapshots the counter before open. If it changed, it returns false, sets m_overtaken and touches nothing. Comparing m_item alone would miss a Stop, because Stop ends the item without adopting a new engine.

Callers such as the sequencer must not treat an overtaken false as a real failure and skip ahead, so the flag is exposed through wasOvertaken(), along with requests(). A test should drive a server that never answers and issue Next, Next twice, and Stop during the opens. It should check what plays at the end and the final playing mark.